With Home Assistant discovery on, the MQTT bridge announces each device's entities as retained configs but never cleans them up. When an address is dropped from the polled ones, or a sensor is taken out of a device, its old entity stays in Home Assistant indefinitely. The bridge should notice stale retained configs for its own line and remove them, leaving other lines' entities alone.

Today the MQTT link only publishes. It has connect, disconnect and publish callbacks and a list of acknowledged message ids, but it has no way to receive anything. The bridge only knows what it announced in the current run. It cannot tell which retained configs the broker still holds from earlier runs. To clean up, the link has to subscribe and hand incoming messages to the main thread. So I'm adding Subscribe, called before Start, and TakeReceived, which swaps out a buffer under FLock just like TakeAcknowledged. OnMessage fills that buffer and calls Changed. Each message keeps its Retained flag, because the bridge must skip the live echo of its own configs and only judge retained leftovers. Empty payloads are removals and are skipped too. Filters are kept in FSubscriptions and sent again in OnConnect when Code is 0, because a clean session forgets subscriptions. They are only written before Start, so the network thread reads them without a lock.

The mosquitto_message type needs only a forward declaration in the header. Tests should pin down three things. A retained config for an unpolled address gets emptied. A config heard before the first announcement is judged only once that announcement is made. Topics from another line are left alone.